framewise falls out of step whenever its two clips have different frame rates. Beside a 60 fps clip, a 25 fps first clip leaves the second clip about 0.4 s behind within 3 s. With the rates swapped, the first clip runs faster than its own rate. Side-by-side comparison is only useful if the second clip always shows the picture that belongs with the first one at that moment.

What I want: the first clip plays at its own rate. The second clip always shows its latest picture that is not after the first clip's. That has to hold across different rates, different timestamp units, a later start on one clip, a lagging decoder and seeks.

Right now ClipPairing only compares. The player takes the first clip's next picture and the second clip's next picture, then asks compare() which way they stand. Each clip's time gets its shift in pictures, and the sameInstant tolerance is applied. SkipSecond makes the player fetch one more picture of the second clip. AdvanceFirst makes it advance the first clip once. Pacing is done by a FramePacer that the player owns. The player also keeps its own StartAlignment and sets the interval and the quarter-picture tolerance on the pairing by hand.

The root problem is that the rule allows at most one correction per tick. A 60 fps second clip beside a 25 fps first clip has to move two or three pictures per first-clip picture. A single skip can't keep up, so it drifts about 0.4 s in 3 s. In the opposite case, AdvanceFirst pushes the first clip forward whenever the second clip is ahead, so the first clip no longer plays at its own rate. The reorder shifts and realignAfterSeek patch particular cases, but they don't fix this.

I want the whole render tick inside ClipPairing. It will own the pacer, take both clips through a small source interface that can peek the next time and take a picture, and hand back a record for the player to act on. The first clip follows only the pacer. For the second clip, the pairing keeps taking pictures while the next one, counted from the clip's own first picture, is under the first clip's relative time plus a quarter interval. Otherwise the second clip holds. I could have looped the old compare() in the player instead, but then pairing would stay split across two places and the first clip could still be pushed forward. Counting each clip from its start through StartAlignment covers a clip that begins 21 ms late because of AAC priming. Comparing in whole microseconds means a picture right on the edge is decided the same way regardless of rounding in the doubles.

Several edge cases need care. Nothing queued before the first picture is a Drop. Nothing queued after it repeats the last time, and a repeat must not pair or move the second clip. If take() returns a different picture from the one peeked at, I stop and wait for the next tick. After seeked(), the second clip's first picture is taken whatever its time, so it shows where it landed and then holds until the first clip catches up. If a seek comes before the second clip was ever seen, there is no start to count from, so the clips compare as stamped. The readout has to reflect the skips and holds.

The player changes with this. It wraps each decoder in a picture source and sets the frame rate through the pairing alone. For a Drop it only logs the trace. It no longer keeps its own pacer, alignment, or skip and advance logic.

The tests should drive the tick with a fake 4 ms clock over synthetic picture times. They should cover 25/60 and 30/60 in both directions, 24/25 and 25/24, equal rates, 29.97 stamped in milliseconds, a late start, a lagging second decoder, and seeks landing a keyframe apart both ways. Each case should check the title at the end and the number of DIVERSI skips. When the clips aren't seeking and the second clip has pictures queued, the second clip must never be ahead by a quarter interval or more, and never a whole picture plus a quarter interval behind. A separate test should fix the exact drop and repeat traces.